Composing each tag's text for the XML line list allocates a fresh vector of attribute positions on every call. Canonicalising a large document adds a great many tags, so this is a per-tag heap allocation in a hot path. The tag text should be built without that allocation, and the produced lines must stay exactly as they are now.

In XmlLines::add_tag the text is already composed in store_->scratch, a string kept on the store and reused from tag to tag. Alongside it, a local std::vector<Place> is built for each call and reserved to the attribute count. Place records where each attribute's name and value stand in the text, and whether the value is plain, meaning it needs no entities and can be read from the text itself. So every tag with attributes costs at least one allocation that gets thrown away. This work sits beside other hot-path tightening in the canonicaliser, such as skipping escaping when no special characters are present.

I want to follow the pattern scratch already uses. I move Place into Store and keep a places vector there next to scratch. add_tag then takes a reference to it and clears it at the start instead of reserving. Its capacity grows to the largest tag seen and stays there. The main risk is stale entries, and clear() on each call covers that. The other case is reentrancy: add_tag must not call itself while it is using places. Existing tests on the produced lines, including those with attributes and escaped values, should pass unchanged.